The test helpers for the scripted fake device use the names `Request` and `Reply` for a recorded request and a canned reply. Those generic names read like protocol types and are easy to confuse with the library's own request and reply concepts. The helpers should be renamed so their role as test doubles is obvious: `test::RecordedRequest` for what the fake device captured and `test::ScriptedReply` for what a test queues up. Every test file that uses them should compile and behave as before.

Today the test support namespace exposes `test::Request`, which is what a responder lambda passed to `device().set_responder` receives. It also exposes `test::Reply`, which tests push onto the scripted device, put in vectors in parameterised cases such as `FailureCase`, and build with `failed_reply()`, `status_reply(...)` and a default-constructed `Reply{}`. In the secure exchange test, the responder forwards the request to `SecureReader::answer`. The names say nothing about the test-double role, so a reader can mistake them for library types.

I'll rename the types in the shared header to `RecordedRequest` and `ScriptedReply` and update every use. That covers responder lambda parameter types, `std::vector<ScriptedReply>` members in case structs, `using test::ScriptedReply;` declarations, helper return types such as `firmware(...)` and `started(...)`, and each `ScriptedReply{}` placeholder standing for a plain successful step. I'm doing a full rename rather than adding aliases, so the old names don't linger and get used again. I still need to check that `SecureReader::answer` takes the renamed request type. It probably lives in the shared helpers or in this test's own support code, and its signature has to follow the rename too.

Behaviour must not change. The default-constructed reply still means the same thing, and the request counts in the failure cases (1, 2, 3) stay as they are. The existing suites are the check: if they all compile and pass unchanged, the rename is complete. Any leftover use of the old names would fail to compile, so the compiler catches missed spots for me.